The debugger's text helpers each carry their own private copy of the same upper-case hex formatter, in the system-texts and stack-dump code. Keep one shared formatter in the debug texts module so every hex column, address and colour box formats identically and fixes happen once.

Today SystemTexts and StackDump each define a file-local hexText that builds an upper-case hex string by prepending nibbles until the value is exhausted and the length reaches the requested digit count. The two copies differ only in parameter type: one takes std::uint64_t and the other std::uint32_t. Meanwhile DebugTexts has its own anonymous hex/u32hex helpers whose case and behaviour I'd need to check before folding them in. So I'm adding one exported function next to PCText and the other formatters, declared in the DebugTexts header. It takes std::uint64_t so every caller's narrower cast still fits, and it uses the do/while form so a zero value with MinDigits below one still yields one digit.

Then both private copies go, and their callers switch over: address, ColorBox, the console attribute and mode, the file handle column, and the stack and line-number rows. Each of those files needs to include the DebugTexts header. A test should pin down zero giving "0", zero-padding, values longer than MinDigits not being truncated, and upper-case letters.